The instance-import header mixes three concerns: parsing published formats, computing the classic lower bound, and writing "D_Entrada.txt" text. Callers that only need the bound or the output text must pull in the parser. Each concern should be available on its own.

Today the header declares parseInstanceText and importInstanceFile, and also classicLowerBound and formatInstanceFile. The last two have nothing to do with reading Taillard or standard files. The lower bound depends only on an Instance. Its comment ties its exactness to parseInstanceText's kMaxTotalTime guarantee, and that note should go with the function. I plan to move each of the two into its own input header, lower_bound.h and instance_text.h, and trim the file comment to say the header only does conversion. I prefer this to keeping forwarding declarations, because every include then states which piece a file actually uses.

Every user of either function now needs the new include. That covers the import command, the import tests and the other tool sources that include instance_import.h. Anything else that calls these functions still needs a check. While I'm in there, I'm splitting runImportCommand into chooseTarget and writeInstance, and moving the tests' refusalOf helper into a shared EXPECT_REFUSAL. Behaviour shouldn't change, so the existing refusal and lower-bound tests must still pass.